The GUI screenshot tool today renders a few dialogs, including the yes/no confirmation. It renders none of the basic custom controls the trading screens are built from: the XP-style buttons, the static labels, the edit boxes and the flat combo box. So visual regressions in these widgets go unnoticed. Extend the screenshot run with one image of these controls side by side on a plain light-grey background. The image should include a normal button, a hovered button and a button with its enabled look turned off, so their styling can be reviewed at a glance.

The screenshot program sets up a QApplication and builds dialogs such as the yes/no tip dialog with its cancel-all question. It calls Save on each one into the output folder and folds the results into ok. After that it moves on to the GuiTestEnv-driven account views. The low-level controls from the controls directory never appear on their own, so their paint code is only checked indirectly, if at all. I want a composite image rather than one file per widget. Laid out together, the sizes and baselines of a label, an edit and a combo box can be compared directly against the buttons.

I'll put them all on a plain QWidget with autoFillBackground and a palette at (240, 240, 240), so the background is deterministic. Fixed geometries keep the layout stable between runs. The three CXPButtons cover the states I care about. The first is left alone. The third has SetEnabledLook(false), and the first also shows the mnemonic handling through "买入(&B)". For hover, the screenshot can't rely on a real cursor, so I'll send a synthetic QMouseEvent of type MouseMove straight to the second button, with no buttons pressed. This probably assumes CXPButton tracks hover from mouse-move events rather than from enter events alone. That still needs a look, and if it only reacts to Enter, I'll send that event instead.

New includes are needed for the four control headers and QMouseEvent. The image has to be saved after show() and after the event, so the hover state is painted. The result should join ok like the other saves, so a failed save of controls.png fails the run.